The event-recordings view tests leave a session-form question open when a test ends. One test checks the form's field names and then returns while the sheet is still up. When the window is torn down, the sheet answers late, and the coroutine then writes into state that has already been freed. The tests should always close what they open, and they should stay sound even when an answer comes after the view is gone.

Right now `ask` makes a `unique_ptr<Asked>` that owns the `QCoro::Task<>` itself. The coroutine gets a raw `Asked*`. If a test lets the returned `Asked` go out of scope while `SessionForms::ask` is still pending, the task is destroyed along with the struct. But the sheet may still resolve later as the window comes down. Then the coroutine resumes and writes `a->result` and `a->done` through a dangling pointer. The naming test, the one that checks `formTitle` is "Upload recordings", is the one that ends without answering.

I'll change the lambda to take a `shared_ptr<Asked>`, so the coroutine frame keeps its state alive for itself. I'll also move the tasks out of `Asked` into a vector on the test object, where they stay alive until the fixture ends. I won't try to cancel or await them in each test, because a sheet torn down with its window can answer at any later point. In the naming test I'll also press Escape and `QTRY_VERIFY(asked->done)`, so the sheet is dismissed while the view still exists. That pins down that cancelling by Escape completes the ask. Other callers that read `->done` or `->result` should still work, since they now get a `shared_ptr`.